When the Stueckelberg preset is already loaded but no pair of states can be predicted, the plot still says "Load a Stueckelberg preset and press Play". That is misleading. The plot should say there is nothing to draw and point to the summary. The same fix is needed on the Landau-Zener and Ramsey plots.

Today QuantumStueckelbergPlotWidget::reset() clears the samples, the fringe, the reference and the sweep. paintEvent then always passes the fixed load-and-play hint to drawSweepPopulations as its empty text. The panel code in MainWindow resets the plot whether the analysis is inactive or the protocol is set up with no pair, so the plot cannot tell these two cases apart. I'll let the widget hold an emptyReason_ that replaces the hint when it is set. reset() has to clear it, so MainWindow can set it after reset() only when setUp is true. An inactive page keeps the preset hint.

Painting goes through emptyText(...) on the hint, and that helper and the member probably sit in a shared base. I still need to check where they are declared. I'm keeping a single reason text in MainWindow rather than one message per widget, because the summary label already gives the details. A test should check that whenever a protocol summary says "no pair of states", the matching plot's emptyReason() is non-empty.